The `ports` command lists only the eight COM names and the device each one points to. It does not say which serial devices are actually on the machine. It does not show which program holds a device, and it does not show which device is the kernel console. When a USB adapter is plugged in but has no tty, `ports` gives no hint why. A common cause is brltty grabbing a CH340, and users end up guessing. After the COM names, `ports` should also list every serial device present, with what is known about it, who holds it, and which COM names point to it. It should then list the COM names that have no device. If an adapter has likely been taken, it should name the taker and give the fix. The same information should be available under `--json`.

Today RunPorts walks the COM names from 1 to ComPort::WindowPorts. For each one it resolves the device, checks whether the device is present, and fetches a description. It prints one line per name and stops there. The JSON output is just `command` plus a `ports` array. So the command only answers "what does COMn map to". It cannot answer "what serial devices do I have, and why can't I open one". The open-failure path already reports a missing adapter. I am adding a brltty hint there, and `ports` should give the same diagnosis without the user having to attempt an open first.

I'll move the listing out of the CLI runner into its own unit, so the report can grow without bloating the runner. It keeps the COM lines first, unchanged. Next comes a "Serial devices present:" section. It is built from ListSerialDevices, plus any device that only a COM name leads to, such as a simulated device on a pty. Devices are matched by DeviceIdentityOf rather than by path string. That way a by-id link and the real node count as one device, and a device named by several COM names is listed once with all of them. Holders come from OtherUsersOf in one batch call. Each device line reads: path, its COM names or "console", then "free" or "in use by prog (process N)", then the description. Indented detail lines follow for the console note, the by-id link, and USB id plus serial number. After that comes "COM names with no device:" and, when one is found, the likely taker with the systemctl mask command. I'll reuse the same taker wording as the open-failure message so the two never drift apart.

The console case matters. ttyS0 carrying the console is never numbered as a COM name, so it shows "console" in the COM names slot and gets an explanatory line. An adapter with no tty cannot appear in the device list at all, so the taker check has to look at the USB bus and running processes directly.

The JSON output keeps `ports` at eight entries so existing consumers still work. It adds `devices`, where each entry has path, byId, usbId, serialNumber, comNames, busy, console and users (program, pid). It also adds `comNamesWithoutDevice` and `likelyTaker`, which is null when nothing is suspected.

In the tests, portsListed can no longer expect exactly eight lines. It should check that there are more than eight and that line 8 is the section header. The scratch machine needs proc, etc and usr/lib roots, addUsbSerial and addProcess. The shell needs a helper that points every QUORIX_*_DIR variable at the scratch machine, so host devices never leak in. One test builds a console ttyS0, an FTDI adapter with a by-id link mapped to COM1, and a simulated device on COM2 held by cat. It compares the whole device section exactly and checks the JSON fields, including the cat pid, three devices, six unmapped names and a null taker. A second test adds a CH340 bound to usbfs with no tty while brltty runs. It checks that the text ends with the taker paragraph and that the JSON names service brltty and usbId 1a86:7523.